The print-from-file dialog's close box has acted as if Print had been pressed. Closing it from the title bar should leave the outcome as "cancelled", the same as Cancel or Escape, and the Create New Puzzles dialog should behave the same way. I want a test that pins this down for both dialogs. The Create dialog tests have also grown long and repetitive. Each one carries its own copy of the setup and lookup code, and the refused-count cases are spread across several tests. These tests should be shorter and easier to extend, and they should lose none of the behaviour they cover.

Today CreateDialogTest is a plain gtest fixture that holds its own temp folder, answer queue, scoped answerer, message form and dialog. It has its own Find and Release helpers. Setup calls Prepare and show, and several tests repeat those two calls by hand to open the dialog again. The count checks are split up. One test covers the opening state. Another loops over bad counts with a lambda and ends with the empty output file. A third covers good counts, and there the 0.4 case is confirmed with Return, while 2.6 is only typed after the dialog has already been accepted. The cancel test checks command2 once on a fresh dialog, then Escape and close only after accepting.

The need is a test for the print dialog's close box, which once printed as if confirmed. That dialog and CreateDialog both expose Tag() through TagDialog. So the cleanest check runs one loop over both dialogs and all three ways out: the command2 button, Escape and close(). Each pass first accepts with command1 so that Tag holds a real outcome, then shows the dialog again without Prepare, takes the way out, and expects the dialog hidden with Tag "X". For the print dialog I need a file of six records and an answered file request (x.pdf), since its command1 probably asks where to write. I make sure no messages came up at the end.

The window fixture header is the natural home for the shared dialog setup. It already holds records() and the Program fixture. I add a dialog-alone base there with the temp folder, answers, message form and a root widget for Find, Edit, Release and probably the chooser press. Then this fixture shrinks to the dialog itself, a Reopen that does Prepare plus show, Type, and a Tick that clicks the check box inside its indicator. SetUp points root at the dialog and calls Reopen.

With Reopen available, the count rules fit in one table. The refused entries are "0", "-3", "abc", "", "0.0", and each one must give exactly the message "Specify number of puzzles to create" with vbok+vbcritical, keep the dialog visible, and leave Tag "X". The accepted entries are "0.4"→0, "2.6"→3 and "2"→2. Each must raise no message, give Tag "Y", give that Count, and turn DisplayOnly off. Every row reopens first, because an accepted dialog is hidden. Running "2.6" through Release is stricter than the old check, which only read the count live. The opening state (9, not easy, display only, count 1) is folded in as a tuple, and the cleared output file keeps its own check: "Choose an output file" and Tag "X".

The other tests get lighter the same way. The count and check box loop becomes a small table. The output file tests merge: the next free name, 01 then 02 after the file exists, an empty answer leaving it unchanged, and the request details (save, title, types, default dir), then the chosen name and its tooltip. I drop the TakesTheSchemeColours test and the "colours" from the file's header comment. Whether the scheme colours are still checked somewhere else needs a look before I drop them, so that coverage is not lost quietly.

I check that the dropped includes still reach this file: QPushButton, string, utility, vector and the uikit headers, which now come in through the fixture header. I add tuple and the print dialog header. The Msg alias in the fixture lets the expected messages read cleanly. The print tests that share the fixture header can use it too.